The editor's shared state is one flat bag of loosely typed fields. The display language is a bare `Language` number, and other UI settings sit next to document and search data with no grouping. The age encryption helpers read the language straight from that flat field. The state is being regrouped so that user-interface settings live together under a typed language value. These helpers need to follow the new layout. Prompts, progress captions and messages should appear in the chosen language exactly as they do today.

Right now the age file code reads `state_.Language` everywhere it needs localized text. That covers the much-memory prompt in `MayUseMuchMemory`, the "Decrypting" caption and Cancel label passed to `job_.RunCancellable`, the "Encrypting" status in `Encrypt`, and the message in `ShowMessage`. Each of these passes the value to `LangText` along with a `TextRow`. The flat field is going away as the editor state gets a `ui` group holding `language` as a `Language` value. In that group `hidePasswords` replaces `HidePass`, and the main window now sets these through `state_.ui`. Once the old member is gone this file will not compile, so it has to move with the rest.

The fix is mechanical. I point each `LangText` call at `state_.ui.language`. I'm not adding a local helper or caching the language in the class. Caching would read a stale value if the user switches language while the window is open, and reading at the call keeps today's behavior. I leave `state_.ActiveText` as it is, because the regrouping hasn't touched it here. Other callers need the same treatment: the go-to dialog, the search and replace commands and the main window's caption and about box. I also still need to check that `LangText` accepts the typed `Language` and not the old `std::int16_t`. The `Language(language)` cast in the main window suggests the overloads already line up, but that is worth confirming.

Nothing about behavior should change. A test should check that a prompt, status or message comes out in Greek once Greek is selected, and in English by default. It should also cover the much-memory prompt, which is shown only when `workFactor` lies within `kMuchMemoryWorkFactor` to `kMaxWorkFactor`. That prompt should still carry the path, a blank line and the localized text.